Files edited by hand often have indented lines, and regedit accepts them, but our parser does not. An indented key header, comment or value line is misread or rejected as damaged. Such files should load exactly as they would without the indentation.

Today `Parse` only strips trailing whitespace with `TrimRight`. It then decides what a line is by its first character, for example a `;` for a comment. A line starting with spaces or tabs therefore matches none of those cases. `ParseValue` takes `lines[index]` raw and checks `line.front() == '@'`, so an indented value line is misparsed too. The cause is simply leading whitespace. regedit treats indentation as meaningless, so I want both places to strip both ends with one shared `Trim` built on `TrimRight`. I don't want to special-case each branch.

For a whitespace-only line, `TrimRight` leaves it empty. `find_first_not_of` then returns npos, so I clamp the prefix removal with `std::min` against the size. The existing `empty()` check still skips the line. Multi-line values read further lines inside `ParseValue`, and those continuation lines probably need the same treatment; that still needs a look. Tests should cover indented headers, comments, `@` default values and quoted names, indented with both spaces and tabs, plus a whitespace-only line.